STEP3's text editor still handles save, open and the demos with its own file dialogs and reading code, while the other editors already use a shared set of file commands. The STEP3 file commands should move onto that shared path so that saving and opening behave like the other editors. The demos, which are the flowchart's files shown as text, should keep loading as before.

Today this header declares the STEP3 save, open and demo helpers with a text-only filter, TextFileFilter. A public ReadTextProgram takes any path and gives the program text, and TextWindow::loadDemo calls it with TextDemoPath. The header's own comment says these commands were kept together so they could move onto the shared file-command helper in one place. I'm doing that move now. I'll describe STEP3 files as a FileKind built from the existing filter, the ".koru" extension, TextSuffix and SaveFailed, and let the shared file commands do the dialogs and reading for save and open.

Once open goes through the shared commands, the path-taking reader no longer needs to be public. The only caller left outside is the demo load, so I'll expose a narrower ReadTextDemo that takes the demo number (1 to 4). It returns nullopt after its message has been shown, and loadDemo switches to it. TextDemoPath stays as it is.

I need to check that FileKind's field order matches the shared type, and that the header's includes (dialogservice, filecommands, programfile) really provide FileKind and SaveFailed. Tests should pin down two things: a demo still loads as statements, and save and open still refuse a file from another step with the same message as before.